Shops using the program almost never take backups, so one bad day can cost them the whole price-list database. Whenever the program closes, it should quietly save a copy once a day and keep about a week of them. The number kept should be adjustable in the general settings, and zero should turn it off.

The settings table maps each Setting to a section, a key and a default string, and typed readers such as the icon-set lookup parse that string on the spot. I need a new entry under "Backup"/"Copie Automatiche" with a default of "7", one copy a day for a week. I also want a reader that returns a plain count. The exit path in runWindows and the settings dialog's spin box should both call that one function. I don't want each of them trimming and parsing the raw text in its own way.

The edge cases are in that parsing. If the value is not a number, toInt's ok flag is false and I return 0. A negative number also gives 0, so any value that is no number of days turns backups off rather than guessing a count. The spin box's range of 0 to 365 keeps saved values sane. A test should pin down that the default reads as 7, that junk or a negative number reads as 0, and that a value the dialog writes comes back unchanged.